Deserializing a bitmap whose header declares enormous width and height can make the computed byte count overflow 64 bits. Such input should be rejected with the same "Corupted Data!" error as other damaged bitmaps and leave the target bitmap unchanged.

The damaged-bitmap cases already cover negative sizes, a pixel count that wraps 32 bits, and huge but consistent dimensions. All of these expect "Corupted Data!" and no change to the bitmap. What is missing is a header where each side is large, around 0x63000001, and the product of the sides multiplied by 4 overflows a 64-bit integer. The validation probably computes width × height × 4 in 64 bits and compares the result with the declared size. A wrapped product could then look small enough, or even match a declared size of 0, and slip through to allocation or reading. I plan to check for overflow step by step in the validation code, for example by comparing each side against the limit divided by the other factors before multiplying. Widening the arithmetic again would only move the wrap point.

The test adds this case to the existing table, with both sides at 0x63000001 and the last field 0. It pins down two things: the reported message is exactly "Corupted Data!", not the short-pixels read error, and the bitmap is left as it was. The existing cases should keep passing, which shows the overflow check does not reject these damaged headers differently from before.